Only some paths of the program answer `--version` or `-V`. A command such as `muxbrisk-cli jobs x --version` should also print "Muxbrisk 1.0" and exit with status 0, with nothing on standard error. This should hold for every command, whatever else is on its line, so users get one dependable way to ask the version.

The existing test in this CLI test file checks that the program tells its version and then exits with status 0 and "Muxbrisk 1.0\n". It does not check whether each command (jobs, compose, check, run, batch, get, version) honours the option once a command word and other arguments come first. Today such a line probably reaches the command's own parser, which is likely to reject it. It may also treat the stray "x" as an error before it sees `--version`. The version check needs to happen before any per-command argument handling, and it should scan the whole line.

The test should loop over every command and over both spellings, `--version` and `-V`. Each call passes an extra bogus argument "x" so that the version answer has to win over an argument that is otherwise invalid. For every case it expects status 0, exactly "Muxbrisk 1.0\n" on standard output, and an empty standard error. Each case gets a SCOPED_TRACE so a failure names the command and option. `get` is new, so it should be covered too.